The benchmark prints " MISSED" against page sizes that actually met their targets, because once any earlier size misses, every later line is flagged too. Each size's line should report only its own result, and the overall exit code should still fail if any size missed.

Right now the per-size callback folds each comparison straight into the shared `missed` flag. It checks `shown > targetMs` and, when EDIT timings exist, `ratio > targetRatio`, and then chooses the " MISSED" suffix from that same flag. `missed` is sticky across sizes, since it is only ever ORed in. So after one page size misses its target, every later size prints " MISSED" even if its Memo1 median and ratio are both within target. The final `return` still needs the accumulated value to pick exit code 1.

I will compute a local per-size flag from the time check and the ratio check. I will print the suffix from that local flag and only afterwards OR it into `missed`. I could reset `missed` for each size instead, but that would lose the overall failure for the exit code, so keeping two flags is the correct choice. When `edits` is empty, only the time check counts. A test should run a failing size followed by a passing one, and check that only the first line says MISSED while the process still returns 1.